When the host program runs as root, the web processes it starts keep root's power, and the sandbox does not take it away. Under root, every web process should become a user without power before it loads its first page. If that cannot be arranged, the program should refuse to start and say clearly what to fix, rather than run pages as root.

Today runApplication checks that index.html exists, builds the web view configuration (fixedMessageKey, allowedOrigins, the end-of-process handlers) and hands it to the web view. The web view enables the sandbox but leaves the process user alone, so a root run gives root to every page. The step that drops the user has to happen inside the web process before its first page. That means a web process extension loaded from a folder. Because that extension runs as root until it drops root, both it and its folder must be owned by root and writable by root alone. It also needs a real user to switch to, here 'nobody', which must not have uid 0 or gid 0.

I decide this once, early, next to the index.html check and before the timeline file or anything else opens. I read geteuid() and the program path from /proc/self/exe. If the effective user is not root, nothing changes. If the extension or a usable 'nobody' is missing, the program calls fail with the reason. Otherwise the WebProcessUser goes into webViewConfiguration.webProcessUser. An error reading the symlink leaves an empty path, so lib/softphone/web-process is looked for under the working directory, and the built-in fallback folder may still be found. Tests should cover three cases: a non-root run stays unchanged; a root run with no valid extension folder gives the reinstall message; a root run with a valid folder and user gives that folder, uid and gid.